Battle frames cost too much in the blitter. The background is stored at half size and stretched to exactly twice its width every frame, and that stretch goes through the general per-pixel scaled loop. Effects drawn in the additive blend have no fast way to add a picture onto the frame in 16-bit 565 colour, with each channel summed and held at its maximum instead of wrapping. I want the doubled stretch to be cheap and give the same pixels as today. I also want a saturating per-channel add of one block of rows onto another that is fast on every row width.

Today TransferScaledRows walks each destination row and looks up every pixel through srcX. For the copy operation it has one shortcut: a row whose srcY equals the previous row's is copied from the row above with memcpy. The half-size background drawn at double width does hit that shortcut on every second row. Every other row still pays a per-pixel indexed load, even though the column map is just srcX[0] + i / 2.

I plan to spot that column map once per call, before the row loop. I'll check every entry against srcX[0] + i / 2, and only when the operation is CopyOp and the width is positive. Keyed and OR transfers skip the check and keep their current path, since a key test per pixel gains nothing from this. Inside the loop, the repeated-row memcpy stays first because it is cheaper still. After it comes the doubled-row path, which writes each source pixel twice. On x86-64 with GCC or Clang, SSE2 loads eight source pixels and interleaves them with themselves using unpacklo and unpackhi, giving sixteen output pixels. A scalar tail finishes the row, and other targets use only that tail. I checked the reads: with i + 16 <= width, the last source pixel read is at most (width - 1) / 2 past srcX[0]. That is the last pixel the row needs anyway, so no read goes past it.

The additive blend is a separate new entry point that works over Rows. Each 565 pixel is split by moving every channel to the top of its 16-bit lane. Red is masked in place. Green is shifted left by five, with only the source's green kept, so the destination's shifted-up blue bits cannot carry into it. Blue is shifted left by eleven. Each pair is added, and any lane that overflowed is forced to all ones by ORing in the result of sum < a. That comparison gives an all-ones mask because these are GCC vector types. The channel is then masked or shifted back into place. Writing it as generic vector code lets one template serve the narrow type V and the wide type W. The tail uses a one-lane vector type so the arithmetic and comparison behave the same as the main loop, rather than being a second scalar version.

For dispatch I use HasAvx2 to choose between an AVX2 instantiation, built with the target("avx2") attribute, and the V version. The helpers must be FW_BLIT_INLINE templates, not lambdas. A lambda compiled apart from its AVX2 caller would pass the 256-bit vectors with the wrong ABI. Off x86-64 the AVX2 name simply runs the V version, so the call site needs no preprocessor guard. I'll need to confirm that the header declares the new function and that the battle-frame code calls it where the additive effects are composed.

The edge cases are widths below one vector, so only the tail runs, and widths that are not a multiple of the lane count. Inputs of zero must leave the destination untouched. For the doubled stretch, the cases are odd widths and rows where the repeated-row shortcut and the doubled path would both apply.

Tests need two things. The random blit test should force every fourth stretch to exactly twice the source width, so the doubled path is compared against the reference loop, keyed and unkeyed, including clipped placements. A dedicated test should run the additive blend over widths 1 to 67 in steps of three with random pixels. It should compare each channel against min(31 or 63, sum), and use one fixed pixel (0xF8AD plus zero) to pin that an empty source changes nothing.